The names of settings entries are typed as string literals wherever they are used. The command-line supplier selection and the supplier-selection dialog both spell out "Strict Prov. Filter" on their own. The section name "Config" and the column-width names are also repeated in several places. A typo or rename in one spot would quietly split the setting, so the command line and the dialog would stop agreeing. Each settings key should be spelled once and shared by everything that reads or writes it, with the stored names unchanged.

Today SelectSuppliersCommand keeps two file-local constants, kStrictFilterValue ("Strict Prov. Filter") and kSelectionDoneValue ("Prov. Selection Done"). It takes the section name from CovlnutriimportApp::kConfigSection. The dialog in CProvSelDlg defines its own kConfigSection of "Config" and repeats the strict-filter literal inline. It also builds column-width names with a local WidthName helper. AppActions::AcceptTerms writes "Conditions Accepted" inline. Nothing ties these spellings together, so both the command and the dialog depend on matching copies of the same key.

I plan to add one shared header of settings keys in core. It will hold the config section, the strict-filter, selection-done and conditions-accepted names, the column section, and a function that produces the per-column width name. Every caller will use it. Putting the keys in core beats leaving them on CovlnutriimportApp, because the command-line code then needs no app class just to name a key. It also lets the dialog drop its private duplicates.

The stored strings must stay byte-for-byte the same: "Config", "Strict Prov. Filter", "Prov. Selection Done", "Conditions Accepted", and the "Width N" form. Otherwise existing users lose their saved choices. The column section's actual value still needs a check against the dialog's old kColsSection. A test should pin each shared key to its literal. It should check that the width name for a column index matches the old "Width " prefix plus the number. It should also check that a strict value written by the command is read back by the dialog's lookup.